The Auto Pilot engine looks up the chart it back-tests in whatever chart document is globally active. That ties every engine to one process-wide "active document". Tests that build their own document can't make an engine see it. The program also can't say which document its engines serve. What's wanted: the code that creates the engines says which document they back-test. That means the program's own document once login has made one, or a fixture's document in tests. Until such a document exists, an engine should fall back to the chart it already keeps. Engines must keep working the same otherwise.

Today Auto_Pilot_System::FindChart asks ActiveChartDocument() for the document. It walks that document's charts for the one whose id matches and keeps it for later runs and for the description. The constructor takes only the weak trading interface. BindAutoPilotEngine installs a factory that builds engines from that alone. Nothing ties an engine to a particular document, so the engine depends on hidden global state. The application and the test fixtures can't choose which document an engine searches.

I'll give the engine a lookup for its document instead of a document pointer. The document in KOVApp only exists after login, while the factory is bound during BindLoginServices, so a pointer captured at bind time would be null or stale. A std::function returning a ChartDocument* is asked at each back-test, so it picks up the document whenever it appears and returns null while there is none. The lookup goes to the constructor and to BindAutoPilotEngine, and the factory lambda captures it next to the api. I'll make the constructor non-explicit now that it takes two arguments.

Edge cases: an empty lookup, or one that returns null, must not crash. FindChart should treat both as "no document", and the header comment should say the kept chart runs in that case. The lookup is called on the GUI thread only, as back-tests run, and the header should record that. The lambdas capture `this` from the app or fixture. That is fine only while the owner outlives the bound factory. The fixtures restore the previous factory in their destructors, but I should probably check that this happens before the document goes away.

Every caller has to change. That covers KOVApp's login binding, which uses m_document->ChartSide() when m_document exists. It also covers EngineFixture, which gets a DocumentCharts() helper returning &m_document, plus the live-equals-back-test fixture and the GL, control-tab and other fixtures that bind engines. The engine tests construct engines directly with DocumentCharts(). A test should still pin down that a fresh engine has no description ("no chart yet"). It should also confirm that back-tests resolve charts through the fixture's own document, with results matching the previous behaviour.